Several benchmark and test sources no longer match the project's agreed formatting style. They have lines past the column limit, braced initialiser lists written without inner spaces, and long calls and assignments wrapped in whatever way each author liked. In the startup benchmark that builds a large project and times the first window, this shows up in the URL and SQL literals, the `qputenv` call and the `TfrmMain` construction. The wanted outcome is for these sources to read exactly as the formatter would write them. A format check should then pass, and later edits should show only real changes, not whitespace churn. Behaviour must not change.

The startup benchmark's `makeBigProject` builds a long shop URL from two adjacent string literals followed by 240 's' characters. It then inserts `sites` rows with a multi-part `INSERT INTO sites` statement and a three-element braced argument list. `main` forces the offscreen platform when none is set, then constructs a `TfrmMain` from a prompter, a lambda that always returns true, `nullBrowsers()` and the options. Several of these lines run past the configured width, and the wrapping differs from what the formatter produces.

I want the formatter's output and nothing more, so I won't hand-tidy or refactor. Hoisting the SQL into a named constant would also shorten lines. But that changes structure the formatter would not touch, and it makes the next format run disagree again. So the layout has to follow the formatter's rules:
- The `=` of the `url` initialiser breaks onto its own line.
- The `QStringLiteral` argument wraps under the call.
- Braced lists get a space inside each brace.
- A call whose arguments include a lambda moves all its arguments to the next line, as with `TfrmMain window(...)`.

The delicate part is the adjacent string literals. Splitting or re-indenting them must keep every character, especially the trailing space after `login_site_url, ` and the ampersands that join the query parameters. Otherwise the SQL or URL text changes silently. The `?1`, `?2`, `?3` placeholders and the `.arg(i)` calls have to stay attached to the same expressions. The formatting of `processAgeMs()`, `FormActivate()` and the timing code must stay untouched.

The same pass probably needs to run over the other benchmarks and the startup tests that share these patterns. One example is the nested conditional that builds the memory benchmark's tag, which should keep its meaning after being split across lines. Nothing should be tested for behaviour beyond confirming that everything still builds and the benchmarks produce the same kind of output. The useful check is that running the formatter over these files reports no further differences.